Paused domains, the ones the engine has stopped sending updates for, show up only in the plain status text. The JSON status output does not show them, and the health check does not report them. A script or monitor therefore cannot tell that a domain is paused. The pause should appear in every status output, and the health check should treat it as critical.

Right now RunStatusCommand builds its paused lines straight from ClientSettingsView(settings).PausedDomains(), separately from the StatusReport that GatherStatus produces. Only the text output knows about pauses. The JSON writer and JudgeHealth both read the report alone, so they cannot see a pause. The simplest fix is to carry the pause on each report entry. I will give DomainStatus an optional DomainPause and have GatherStatus fill it from view.Pause for the domain's one-based number. The text command then loops over report.domains and rebuilds the PausedDomain from number, entry and pause, so the extra ClientSettings include can go. Having each consumer query the settings itself would duplicate that lookup three times.

The per-domain JSON entry gains three fields: paused, pause_reason as a stable key, and paused_since as local ISO time. The last two are null when the domain is not paused. The health check returns Critical and names every paused domain with its reason, so the reason text has to be public. Tests should cover these cases: unpaused domains get nulls, the key for each reason, several paused domains joined by ", ", and the text lines still appearing while the daemon holds the pause.